Today the journal can only be read as a summary: per-tag state, a count of rows and a count of failed rows. Anything that needs the rows themselves cannot get them. That includes each row's time, its line number, and whether it was verified or only written. A second parser would duplicate the checks and could drift from them. Reading into a list would hold a long journal in memory twice. Wanted: a way to walk every accepted row in file order, with the same validation and error messages. The existing summary readers must return exactly what they do now.

Right now `takeRow` does two jobs at once. It checks the seven fields of a line, and it writes the result straight into a `JournalContents`. Both "verified" and "written" go to `c.state.add(index, epc, tid)`, "failed" bumps `failedRows`, and every good row bumps `rows`. The time field is checked with `looksLikeTime` and then thrown away. The line number is only used in the error message. So a caller that wants anything per row, or that must tell written from verified, has nothing to call.

The cause is that validation and accumulation are fused, so I want to pull them apart. `takeRow` will only fill a small row view: time, index, epc, tid, result, and afterwards the line number. A scanning loop will count the row and hand it to a callback. `parseJournal` then becomes one user of that scan. Its callback rebuilds the tally exactly as before, with failed rows counted and the other rows added to the state. It copies `rows`, `completeBytes`, `header` and `cut` from the scan result. That keeps its output unchanged without a second copy of the line splitting, header handling and cut detection.

I prefer a callback to returning a vector of rows. The journal is mapped precisely so that a long file is read once, front to back. Collecting rows would defeat that. The `epc` and `tid` buffers are already reused across the whole file to avoid an allocation per row. For the same reason, the row's `epc` and `tid` are views into those reused buffers, and `time` is a view into the input data. The cost is that a row is only valid during the callback. A caller that keeps anything must copy it, and the comment on `takeRow` has to say so. The same lifetime problem affects the mapping in `readJournal`. The mapped bytes die with the `QFile`. So I split the opening and mapping out into a function that takes a callback and passes it the bytes. A missing or empty file then calls the callback with an empty view instead of returning early. `readJournal` becomes a thin wrapper around it.

There are edge cases. Rows before a bad line are already delivered to the callback by the time the `UserError` is thrown, so a streaming consumer sees a prefix and must not treat it as complete. For a missing file, `readJournal` used to return a default `JournalContents`. Now it returns `parseJournal` of an empty view. I still need to check that those agree, especially the header flag and `completeBytes`. If the callback throws, the exception passes out through the scan, and the `QFile` destructor still unmaps. The attempts field is still parsed and checked but not exposed. Nothing needs it yet.

Other places may need to follow. Whatever will consume the scan probably writes rows back out through a streamed save. That is not decided here, but it means a throwing callback must leave nothing half-written behind. Any caller of `parseJournal` or `readJournal` should be unaffected.

Tests should pin down several things. `parseJournal` gives the same contents as before for a mixed journal, including a cut final line. The scan reports rows in file order with the right line numbers, skipping blank lines and the header. Verified, written and failed stay distinct. A fault still gives "journal <name>, line <n>: <fault>" after the earlier rows were delivered. A missing file and an empty file both reach the callback with empty data and produce the same `JournalContents` as before.